The charge entry forms for station requests, take-home lists and refills, both inpatient and outpatient, each keep their own record of a line's displayed state in the grid cells. A served request line should be one shared record that every form draws its row from, so the forms agree on what a line shows.

Today ChargeLine carries the item, quantity, amount, state and posted flag, but not all that a served request line has. That covers the generic name, supplier, formulary flag, the generic and generic-request marks, the barcode and scan mark, the price dialog's base price, the pre-discount amount text, the discount box, cancel remark, earlier dispensed units, and who entered the line and when. The forms therefore probably read and write those values straight in grid columns. I add them as fields on ChargeLine, and the scan mark becomes a small enum (None, Unchecked, Wrong, Checked) rather than a cell string, with a separate scanned flag marking the check as done.

Each form then builds its row from the line through its own renderLine, and the outpatient form overrides it to add its price columns. The variant's unitCol and dialogNewPriceCol give way to numbersGenericLines. Closed lines show XXX for their figures. A generic line with no item yet shows n/a for stock and a blank price. Tests should check the rendered cells for open, cancelled and generic lines, with and without the discount box.